Tests cannot drive the real game the way a player does. There is no way to feed it scripted pad input, to have it advance a fixed step per frame so a script's timing is repeatable, or to see from outside which game state it is in. End-to-end tests need all three, so that they can walk the menus and take screenshots at known points.

Today runFrames gets the display period each frame, calls input->updatePads with the frame count times that period, and loops until the system reports a quit. The pads come from SDL, and nothing reports the game's state. The entry point will load a pad script named by an environment variable and install it as the pad source. The game thread still has to do three things. It steps the script once per frame. It forces frames to 1, so each script frame is exactly one display period no matter how long it took. It reports state changes. The game thread has no business knowing about the game-layer state manager, so I'll take a plain function pointer (s_stateName) that main sets to a lambda over gaStateManager.

playScript runs at the top of each loop iteration, before updatePads, so that the script's pad values apply to that frame. A null or missing name becomes the empty string. I print "state: <name>" to stderr only when the name differs from the last one, which is kept in a std::string owned by runFrames. That line is what tests wait on. Once the script finishes and asks to quit, I call wsSystem::get()->requestQuit(), and the loop ends at its next test. A test should pin down the state lines, the menu walk reaching the playlist screen, and the shots matching their references.